When PERTURBS.FIL or MOONBITS.FIL is loaded, only the columns that hold whole multiples are range-checked. A coefficient column accepts any number that parses, so a damaged file with, say, -1e26 in a term loads without complaint and quietly wrecks every position computed from it. I want a coefficient that is far beyond anything the published theories contain to be refused the way an out-of-range multiple is refused. The error should name the file, line and column, and the table must stay as it was. Plausible large values must still load.

Today ParseTable reads every number through ReadFreeFormatNumbers. It then loops over each row, but only over the entries of wholeColumns. For each of those it rounds the value with std::nearbyint and compares it against that column's lowest..highest range, throwing DataFileError with the file, line, column, value, range, meaning and row. Every other column, which means every coefficient, is never looked at. Anything the reader accepts as a number goes straight into the table. Both ParsePerturbTable and ParseMoonTable inherit that gap.

I don't want a tight per-column range for coefficients. The published values vary enormously between columns, and I'd only be guessing. A single magnitude bound per file is simpler and catches what actually matters, which is wildly damaged numbers. I'll set it at ten times the largest published term. In PERTURBS.FIL that term is 960396, a radius term in 1e-6 AU, so the bound is 1e7. In MOONBITS.FIL it is 22639.5 arcseconds, so the bound is 1e6. That leaves room for any legitimate file but refuses garbage. The bound differs per file, so ParseTable takes it as a parameter next to wholeColumns, and each caller passes its own constant.

The loop has to change shape. Instead of walking wholeColumns, I'll walk every column from 0 to Columns and look the column up in wholeColumns with std::ranges::find, projecting on WholeColumn::column. If it isn't a whole column, I compare std::abs(value) against the bound and move on. If it is, the existing rounding and range test applies. The message-building code would now appear twice, so I'll pull it into a [[noreturn]] helper, FailOutside. It takes the item, the low and high limits, the meaning and the row, and keeps the existing message format. For coefficients the range printed is -bound..bound and the meaning is "a coefficient, far beyond any published term". Everything still runs before the copy into the table, so a failure leaves the table untouched, as before.

On edge cases, the test is a strict greater-than on the absolute value. A coefficient exactly equal to the bound passes, and 9999999 in PERTURBS.FIL passes. A NaN compares false against the bound and would slip through, but whether the reader can even produce one is worth a look separately. The value is checked as a double before it is narrowed to float, so something like 1e26 is caught before any float overflow could hide it. With ostringstream's default formatting, the values print as -1e+26 and -1e+07..1e+07.

Besides this file, the header comment on ParsePerturbTable and ParseMoonTable should say that a coefficient beyond ten times the largest published term is refused, and give the two figures.

Tests should pin down the exact message for a -1e26 coefficient in the last column of a PERTURBS.FIL row, including line 1, column 17 and row 0. They should also check that 9999999 still loads. On the moon side, replacing the first number of the real MOONBITS.FIL with 1000001 should throw with "outside -1e+06..1e+06". That test should also confirm the previous table contents (the 42.0f sentinel) survive the failed load.